When a machine-wide counter file such as the meminfo file cannot be opened or read, the user only sees the probe fail. Loading "user.exe" returns file-not-found, or the free-resources lookup returns zero, and nothing says which file was at fault or why. The file might be missing, unreadable, or not a regular file, for instance a FIFO put in its place. It might also lack the fields the probe needs. The user needs to learn the real cause, including the file's path and the system's reason, once rather than on every retry, so they can fix the setup.

Today `OpenRegular` opens the path non-blocking, refuses anything that `fstat` does not report as a regular file, and returns -1 in every failure case. The errno from `open` is thrown away, and a refused FIFO looks the same as a missing file. `CounterFile::Read` likewise drops the errno from `pread` and returns nothing. So by the time `ReadMachineFile` or `KernelUserModule::Load` sees a failure, the cause is gone. I want `CounterFile` to remember why its last open or read failed. It can then offer a ready-made line pairing the path with the reason.

I will keep one `FError` member. It holds errno when `open` or `pread` fails, and 0 when the file opened but is not a regular file. A separate flag or enum would work too, but errno 0 is never a real failure, so 0 can safely mean "not a regular file". Then `Failure()` formats the path plus either `strerror` or that fixed text. `OpenRegular` gets an out-parameter for the cause, and a thin overload without it keeps any other callers unchanged. Because `Read` now records `FError`, it can no longer be const, and the header has to change with it. The header also gains a `Path()` accessor, so callers can name the file when the content is the problem rather than the open. I include `<cstring>` for `strerror`.

The callers report through `ReportCause` from a diagnostics header. I assume that header does the "once per cause" deduplication, and that needs checking. `Load` reports the first counter file that cannot be reopened. `ReadMachineFile` reports after its single retry fails. Meminfo without MemTotal or MemAvailable gets its own message. A test should remove meminfo, then put a FIFO there, then write a file that lacks MemAvailable. Across repeated loads and lookups it should expect exactly three lines: "No such file or directory", "not a regular file", and the missing-fields message, each carrying the path.